In the quick integration dialog, Export Spectra and Append Spectra do nothing today. They only report that they failed, because no spectrum list writer exists yet. Users want a way to save one averaged, background-corrected spectrum for each integrated peak into a spectrum list, either as plain .msp pairs or as a library list. Each entry should carry the peak's apex time and area in its comment and title, the run it came from, and its scan and time range. Appending should add to an existing list. A file that is not a list must never be written into.

Right now OnExportSpectra and OnAppendSpectra each call KELT_ShowDoneStatus(0) and return. The comment above them says the library files' writer is not in this build. So the dialog has integration results in m_results and m_peakCount for every overlay plot, but nothing turns those peaks into spectra. The text exports work, and the existing tests already cover WriteTextFile. I want the spectrum path to be exercised just as directly.

I'll split the work in two and put both halves on the public interface so tests and the host demo can reach them. MakePeakSpectrum(plot, peak) builds a single STRUCT_SPT_PLUS, which the caller frees with PlusSpt_Free. WriteSpectrumList(path, create) loops over every plot that has peaks and returns the number of spectra written. The menu handlers then become thin wrappers around file choice. A single all-in-one handler would be harder to test, since the save dialog can't be avoided. Converting a spectrum into a list entry stays in an anonymous-namespace helper. It copies the XTOL pairs, sets low and high mass from the first and last pair, copies name and comment with bounded copies because those buffers may not be terminated, and fills the details (data file, scan range, time range, baseline flag) from the attached tolSpt when there is one.

The edge cases I care about are these. A plot index below zero or at least OVERLAY_SLOTS, a missing overlay, a plot without results, or a peak outside zero to m_peakCount must all give nullptr. A peak whose scan window matches no scans should not be silently dropped. It should still get its apex spectrum, so the spectrum's first time lands near the apex. When creating a file, a name ending in ".msp" (case-insensitive) gets plain pairs, and anything else becomes a library list. Appending must refuse a file that is not a list and leave its bytes untouched, which guards against clobbering a CSV that happens to be chosen.

The test file needs headers for the MSP reader and format check, spectrum pairs and records, and the common dialog IDs, since the export test drives the save dialog through edt1. One test chooses QI_EXPORT_SPECTRA, checks that the proposed name contains the run name "water", saves to "water peaks.msp", and reads the file back. It checks that CheckMSPFormat passes, that the count equals the peak count, and that each entry's comment starts with "ApexTime = %.3f min., " and contains ", Area = ". It also checks that the name contains the apex text after two spaces, that there are more than five pairs, that the data file mentions water.kms, that retention time matches the apex, that the time range covers the apex, and that baselineCorrected is 1.

The same test creates a .msl library list, checks that it is not MSP format, appends again, and expects 2n spectra with the format unchanged. It then writes a CSV and confirms that appending spectra to it returns 0 and leaves its content identical. A second test sets the first peak's scan window to NaN, so that no scan can fall inside it. It expects a spectrum with pairs whose tolSpt firstTime is within 0.05 of the apex, and checks nullptr for an out-of-range peak, plot -1, and plot 20.

Outside the dialog, the header needs the two declarations and a forward declaration of STRUCT_SPT_PLUS. The host demo should write quick-integration.msp next to its other outputs and fail if it gets zero spectra.